Analysing a PDF is slower than it needs to be. The analysis starts only after every page has been rendered to an image, yet most of its stages need only the text layer, the word runs and the page sizes. Those are already known from the text pass. I want the text stages to start as soon as the text is read, with only the steps that look at page images waiting for rendering. When a newer run replaces the current one, the older analysis should also stop at its next stage instead of finishing work nobody will see.

Today `run` takes one `std::vector<pdf::PageImage>` and stores it in `Context::pages`. Every consumer reads that one vector. The text stages derive `texts` and `runs` from it through `pages::texts_of` and `pages::runs_of`, and `unread_pages` and `reads_cover_page` look at it. The three image consumers use it as well: `page_map` in `vision_path`, the cover reading that takes `c_.pages.front()`, and `toc_vision::recover` in `outline_stage`. The caller can only hand that vector over once rasterisation has finished, so structure, abstract, authors and every other text-only stage sit behind the slowest part of intake.

My plan is to split the vector into two roles. The pages "as read" carry the texts, runs and image sizes the text pass produced, and they stay in `Context::pages` so the text stages need no changes. Beside them goes a `RunPages` whose `images()` waits for the rendered pages and returns them. The three image readers call that, and nothing else does. A `dropped` predicate lets the caller say the result is no longer wanted. I prefer a blocking accessor to a future or callback chain because the stages run in order on one thread anyway. A stage that needs images simply waits at that point, and the text work has already been done before it. The old vector overload stays, wrapping the vector so `images()` returns it directly and `dropped` is left empty. Existing callers and tests keep working.

Checking `dropped` means `TextPath::run` needs a point between stages. I turn the straight sequence into a loop over member-function pointers and test `c_.rendered.dropped && c_.rendered.dropped()` before each stage. The empty-function guard matters because the compatibility overload passes no predicate. For that loop to work, the conditions that used to sit in `run` move into the stages themselves. `outline_stage` returns early unless `options.outline` is set, and `tables_stage` returns early unless `options.tables` is set and `has_numbered_table(article_)` holds. Since `article_` is filled by earlier stages, evaluating the table check inside the stage keeps the same timing as before. A dropped run still returns a `RunOutcome` with whatever was built so far, and I think that is acceptable because the caller has already decided to discard it.

The cover reading moves into `read_cover_page`. It picks its first page from `images()` and returns `std::nullopt` when that list is empty, where the old code indexed `front()` directly. `reads_cover_page` still decides from the pages as read, so when it says yes, the images are waited for only at that point. The page number used for the larger `kCoverScale` render comes from the image, which should match the read page, but that is worth confirming.

On the calling side, the analysis entry point needs to stop building an `Intake` that holds the open document and the finished pages. It should open the document, run the text pass, and hand over a `RunPages` whose `images()` waits on the deferred rasterisation. Its `dropped` should probably reuse the newer-generation check that already cancels rendering. Pulling `page_sink` and `cancelled_by_newer` out of the old `render` helper, and the `pages_read` count out of `take_in`, supports that. I still need to check that the document stays alive and that access to it is serialised while rendering and the stages' own readings overlap.

Tests should pin several things. A text-layer run must never call `images()` when neither the cover reading nor the outline is needed. `images()` must be reached for the cover page and the TOC recovery, and the vision path must feed `page_map` from it. Once `dropped` turns true, no later stage runs. With an empty image list the cover reading is skipped rather than crashing. The vector overload must give the same outcome as before.